Backups into a folder that several workstations share are unreliable. When two copies of the program back up into the same folder at the same time, they can interfere with each other's copy. Replacing an existing backup leaves a short moment with no backup file at all. A backup may also be named as finished before its contents are actually on the disk. When another workstation has already made today's automatic backup, this one reports a failure. Backups should always leave exactly one whole copy under the backup name, with no stray files, and the program should not warn when another workstation already did the job.

Today `backupTo` runs `VACUUM INTO` into a fixed sibling named target plus ".part". It first deletes any file already under that name. When overwriting, it removes the old target and then calls `QFile::rename`. Every step in that sequence breaks once two programs share one backup folder. Both write to the same ".part" name, so one can delete the other's half-written copy. Between the remove and the rename, the backup name points at nothing. `QFile::rename` will not move onto an existing file, so a second writer racing past the earlier `exists` check ends up with "无法写入备份文件。". `runAutomatic` then turns that into a user-facing failure message, even though today's backup is sitting right there.

I give each attempt its own part name by putting a short slice of a fresh UUID between the target name and ".part". This means two writers never touch each other's file, and there is no longer any reason to delete a leftover beforehand. I keep the target-name-only-holds-a-whole-copy idea, but the final step has to be a single filesystem operation. For overwrite, that is one replace-by-rename over the old copy, so anyone looking always finds a backup. For keep, it is a move that refuses when the target exists. This should report three outcomes: moved, target exists, or failed. With those, I can return "备份文件已存在。" for the lost race and keep "无法写入备份文件。" for real errors, logging only the real ones. These are platform-level file operations that Qt's `QFile` does not offer in this form. I put them, along with flushing a file and flushing a folder, in a small FileMover helper. That way `BackupService`, and probably other code that swaps files in place, can share them.

`VACUUM INTO` leaves the data to write-back, so I call `q.finish()` to release the statement and then flush the part file before it takes the backup name. If the flush fails, I delete the part and fail with "备份文件未能写入磁盘。". After the move, I flush the containing folder so the rename itself is durable. A failure there only gets a warning, because the copy is already in place and whole. Every failure path removes the part, so nothing stray is left behind. I also add the part path to the log line when `VACUUM INTO` fails.

In `runAutomatic`, if `backupTo` fails but the target now exists, another program made today's backup first. That should be `Outcome::AlreadyThere`, not `Failed`. The earlier exists check in `runAutomatic` stays as it is, and this only covers the race.

Tests should pin down several things. First, repeated overwriting backups while a watcher thread polls the target: the file is never missing, and the marker row shows the new data. Second, in keep mode, the same loop fails with "备份文件已存在。" and the old marker survives. Third, in both modes the folder ends up holding only the backup file, with no ".part" leftovers. Fourth, when a directory stands at the target name, the call fails with a message, leaves the directory alone, and leaves no files. Finally, the move-unless-exists helper gets its own table test covering its three results.